The header's internal helpers for the UCA string functions (the bounded length count, the cast to 16-bit units, and the shared compare step) live in a loose top-level namespace with a very generic name. Any other library or project code that picks the same name can clash with them or quietly merge into them. I want these helpers moved under our project's own namespace so they stop polluting the global scope. The public functions (ucacmp, ucastr, ucatoi, the printf and scanf wrappers, the conversions) must keep the same names, signatures and results.

Right now the header puts three small templates, boundedLength, as16 and compare, in a top-level namespace called uca_detail. Every public wrapper reaches them by qualifying with uca_detail. The collate family (ucacmp, ucacoll, ucaicmp, ucaicoll and their n-bounded forms) calls compare with SIZE_MAX or the caller's n and one of the two option constants. ucastr, ucatoi, ucatof, the printf and scanf wrappers, UCAtoWCA32 and makeWCA32FromUCA only use as16 to hand a char16_t pointer to the non-template worker. The public templates themselves sit at the outer scope.

The trouble is that uca_detail is a bare top-level name. Namespaces are open, so if another header in a build happens to use the same name, its declarations merge with ours. A second boundedLength or compare with a matching signature would then be ambiguous or a redefinition, and that is hard to trace back to this header. Putting the helpers under orvik::uca puts them in a namespace the project controls.

I am going to write the namespace in nested form and update every qualified use to orvik::uca::compare or orvik::uca::as16. Nested namespace definitions need C++17. The header already constrains templates with the UcaUnit concept, so it is built as C++20 at least and that is fine. I considered keeping uca_detail as an alias for orvik::uca, or adding using-declarations at the outer scope, so the call sites could stay as they are. Both would put a short, generic name back at the outer scope, which is the problem I am trying to remove. So I will update the call sites directly.

Some edge cases matter for behavior. Inside the new namespace, compare still calls ucaCollate without qualification. ucaCollate is declared at the enclosing scope before the namespace opens, so ordinary lookup still finds it and nothing changes there. The qualification orvik::uca:: at the call sites is probably resolved from the global scope. If this header were itself wrapped in another namespace, the lookup would be relative to that one, so I should check that the wrappers really are at the outer scope. The arguments to these helpers are plain character pointers, so argument-dependent lookup adds nothing either way. The bodies of boundedLength, as16 and compare stay exactly as they are. The only change is the names.

Other files may still name uca_detail directly, for example source files next to this header, tests, or code that borrowed as16 for its own casts. I need to search the whole project for uca_detail and switch those to orvik::uca as well, or they will stop compiling. If something else in the project already declares an orvik::uca namespace, I also need to check that it has no boundedLength, as16 or compare of its own that would collide.

For tests, the main point is that the public surface behaves the same. ucacmp and ucaicmp should give the same sign for the same inputs as before. The n-bounded forms should still stop at n units or at the terminator, whichever comes first. ucastr, ucatoi and the formatting wrappers should return the same results for both char16_t and any other UcaUnit type. I would also add a compile check that includes this header together with a translation unit defining its own uca_detail namespace holding a compare template, and confirm that the two no longer interact.